The print command's source, like the rest of the project, follows a formatting style the maintainers no longer want. Assignments break before the `=`, brace initialisers carry a space before the brace, long calls and signatures wrap onto a hanging indent instead of lining up under the opening parenthesis, and the long usage string is indented by that odd `=` placement. The file should be brought to the project's agreed layout so it reads like the neighbouring sources and future edits stay small. The tool's behaviour, help text and JSON output must stay exactly as they are.

The file holds the `print` subcommand of the command-line tool. It has the usage text in `PrintUsage`, option registration in `addPrintOptions`, the JSON builder `summary`, and `runPrint`. Its layout comes from a formatter profile that breaks before binary operators and assignments. That is why `PrintUsage` opens on one line and puts `=` at the start of the next. The `valued` lambda gets the same treatment, with its body pushed far right under a leading `=`. Calls that overflow the line wrap onto a four-space continuation. Brace initialisers are written `QJsonObject s {` and `PrintOutcome {...}`, with a space before the brace.

Nothing here is broken functionally. The cost is readability, and noisy diffs whenever someone edits by hand. Sibling files such as the Qt dialogs wrapper and several tests share the same style, so the cause is the formatting profile as a whole rather than this file. I want the new style applied everywhere at once, not patched in by hand in one place. Specifically: the `=` stays on the declaration line, continuation arguments align under the opening parenthesis, and brace initialisers get no space before the brace. In the other files, short case labels and one-line functions are put on one line.

I could hand-edit only the worst spots. That would leave the formatter's output and the checked-in code disagreeing, and the next automatic run would churn everything again. So I reformat the whole file mechanically and accept a wide but purely cosmetic change. I make no renames or restructuring at the same time, so a reviewer can confirm nothing but whitespace and line breaks moved.

The risky spots are the ones where reformatting could alter meaning. `PrintUsage` is a run of adjacent string literals. Re-indenting them must not merge, split or drop any fragment, or the help text changes. Every `\n` and every space inside the quotes has to survive byte for byte. The `valued` lambda keeps its default argument `def = nullptr` and its conditional `setDefaultValue`. The `-o/--output` option keeps both names, its help text and its value name. `summary` keeps its key order and its `m.SheetCount > 1` branch. Inside `runPrint`, the lambda passed to `ContainPrintFailure` still returns a `PrintOutcome` of kind `Printed`.

In other files I probably add a few clarifying comments along the way, such as the one on Escape meaning No without a cancel button. Those do not touch behaviour. The include order in the dialogs file shifts, which suggests include sorting is not part of the new profile. That is worth a look so a later run does not reshuffle headers again. The test files reformat too: their data rows are long `QStringList` literals, and the expected values must stay identical element for element.

No existing test should need a new expectation, because the code paths are unchanged. The existing suites should pass exactly as before. The check I care most about is that `sorario-cli print --help` prints the same usage text as before. I also want a print run with fixed metrics to produce the same JSON summary and trace for the same seed and clock. If the project has a formatting check, running it over these files should report no differences afterwards, which pins the new layout in place.